Applying the options window's download method currently takes a second step after the other shared options, through its own queue call, and the saved parallel thread count lives outside the scheduler options. The method choice should be applied in the same options update, with unchanged behaviour.

Right now takeSharedOptions updates proxy, retries and namesFromLinks inside changeOptions. Afterwards, if the method differs, it calls takeMethod. That ends in the scheduler's private putMethod, which updates m_options, stores the parallel position in a separate m_parallelPosition field, and emits methodShown. Because that position sits outside SchedulerOptions, the method can't be set inside the options callback. So I'm moving the method and kept-position logic onto SchedulerOptions itself. QueueControls then sets the method in the same lambda, and takeMethod, parallelPosition, putMethod and m_parallelPosition drop out of the scheduler and queue. windowLoaded, switchMethod and windowClosing go through the options, and the scheduler emits methodShown itself after windowLoaded and switchMethod.

The options path probably no longer emits methodShown, so QueueControls calls onMethodShown itself when the method changed. I compute methodChanged before the update, because afterwards the comparison is always false. The rules stay the same. Choosing the single connection keeps the parallel count for a later 切换, choosing parallel starts at position 0, and an unchanged method leaves the position alone. Tests should pin these three cases, plus the count saved on close while the single connection is in force.